The chart-options dialog tests assert many related settings and control states one at a time. They use runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. The resulting checks are long, and a failure often prints only a bare value with nothing to say which setting it was. The same pattern is being tidied in the export, settings-file and start-up tests. These dialog tests should be brought in line with them. Groups of related checks should read as one compact statement, and each failing field should still be named in the output. What each test verifies must not change.

Several tests in the options suite check a cluster of facts about the dialog after an action, each with its own assertion. ContourChoicesRangesAndTheIntervalAreStoredAsTheRulesSay is one. It checks Sel_First_Ens and Sel_Last_Ens, three line-edit texts, Averaging_All and the enabled state of the Apply button. AScaleChangeRedrawsAndAReferenceChangeReopens does the same three times over with redraws, reopens, Vel_Reference, the cursor settings and dialog visibility. A failed EXPECT_TRUE on shell_.messages.empty() or an isEnabled() call says little beyond "false". The only label on many of these checks is the variable text in the source. In DefaultShowsTheDefaultsSoThatOkKeepsThem, two checks carry a streamed message saying why they matter.

The shared helper Expect_Fields in support/expect_fields.h is being taken up by the export, settings-file and start-up tests. It takes a list of label, actual value and expected value, so a group becomes one statement where each entry names itself. I include that header here and fold the mixed-type groups into it: integers such as shown counters and cursor positions, booleans from isVisible() or isEnabled(), and fields like Max_Sub_Ens. Booleans that were EXPECT_TRUE or EXPECT_FALSE become entries with true or false as the expected value. The streamed explanations in the defaults test, "the Sub Set arrays were made for it" and "the end-of-profile cut changed", become the labels, so the reason still shows on failure. The other streamed messages stay as they are, such as "a refused scale is no change" on reopens and the note about keeping the list's choice.

Not everything fits that helper. The line-edit texts are QString values, so I compare them together as a std::array of QString against the expected strings, or as a std::pair where there are two. I keep them out of Expect_Fields in case its value type does not take QString; that still needs a check against the header. Water_Density, a single, and the doubles Vel_Scale and BT_Vel_Scale are compared with exact equality. I group them in a std::array<double, 3>, which keeps exact comparison without bending the helper. I give the array an explicit element type so that the int literals 1000, 1, 1 become doubles. EXPECT_DOUBLE_EQ on Averaging_Interval stays separate because it needs tolerance. EXPECT_EQ on Range_Of against Sub_Range and the Profile_Scale_Max check stay too, as do the ASSERT_EQ on the message count and the find() checks on message text. Those guard later indexing or test substrings, so grouping them would lose meaning.

Order matters in a few places. Each check must stay at the same point in the test, because the shell's counters and the dialog's state change after the next Click or Press. In the busy-shell block, the grouped check of reference, redraws, reopens and visibility has to come after the OK and Default presses. That position is what shows nothing was taken while busy. The mixed entries must also stay in the same scope as the const references like s and ds.

I fold in only the unnamed groups and keep any check that has a reason attached as its own statement or as a labelled entry. Labels should be short and distinct within a call, such as "sel first" and "apply", so the output says which one failed. Each expected value must be copied exactly, for example 299 and 300 for the selection and "0002:30:05.05" for the interval text. Nothing outside the tests needs to change. Other suites adopt the same helper alongside this one, and the settings-file test also drops its local Write_Text in favour of test::Write_File_Text.

These tests pin the same behaviour as before. The edited ensemble range and bin texts are stored as the rules say. A scale change redraws without reopening, and a reference change reopens once. Nothing is applied while the shell is busy. Out-of-range numbers keep their old values and text, and Default followed by OK restores defaults with the sub-set arrays at 512. After the rewrite I want the suite to build and pass unchanged.